The demo hospital database has no service code tree. The assessment demo data uses a flat list of made-up codes (S01…S07, A01, A02) that match nothing else. The demo should carry a proper hierarchical service code table, so that demo assessments refer to real codes and the demo looks like a real installation.

Right now fillDemoHospital writes patients, stays, referrals, classifications, assessments and assessment codes. Nothing creates a service code tree. The assessment writer keeps its own private services array with flat codes S01 to S07 and descriptions, and the generated assessment rows reference those codes plus A01 and A02. Nothing else in the demo knows about those codes.

I plan a shared demo module that owns the dotted service tree (1.1, 1.1.1, 1.7.1 and so on). It writes the tree to the database and exposes a description lookup. Keeping a second hand-maintained description list in the assessment writer would drift from the tree, so I am not doing that. The assessment code will keep only the top-level codes 1.1 to 1.7 for the older PWO.tbPWOServices table. It will fetch their descriptions from the lookup. Its row patterns will use the dotted codes.

fillDemoHospital needs the new include and a call to write the service codes. The call goes before the assessments, next to the classifications, so the codes exist when the assessments that reference them are written.

A test should check two things. Every code appearing in the generated assessment service fields should exist in the service code table. The tbPWOServices descriptions should match the tree.